The file-actions test that checks where the open panels start is flaky. The model's first load now creates the library folder in the background, so the folder the test deletes can reappear afterwards. The test should reliably see the folder missing when it calls chooseFile.

The panels test takes library().root() from the model and deletes that folder with removeRecursively. Then it calls chooseFile and expects one panel request. The model's first load now makes the library folder in the background. If that work finishes after the removal, the folder comes back, and the test checks a state it never set up. The fix is to wait with QTest::qWaitFor until QFileInfo reports the folder as a directory, up to 10'000 ms, and only then remove it. The delegate test, which used to mkpath the root itself, now waits the same way, since creating the folder itself no longer tells it when the background work is done.

While I'm in this file, I'm splitting the PNG encoding in writeProject into a local variable before building EditableShot. It is only tidying and does not change behaviour. The test should pin down that the panel's start location is correct when the library folder is truly absent at the moment of the request.